The 1031 update handles an attribute record that two building elements share badly when only one of them is converted. The converted element's record is rewritten, and the element that stays a building must not see that rewrite: it should keep the original bytes in a record of its own. Barrier records that an earlier update gave to nodes should stay unchanged. Separately, nothing yet checks that a project at 1011 reaches 1031 through every step with its print files under the new model ids and no project-level result tables left over. Both matter for real customer data.

The existing building test in the Step1031 fixture has elements 2 and 3, the five-node outlines, share attribute record 1 with element 1. Its comment says pass 2 converts them through the record they share with element 1. That set-up is not what real projects look like. An earlier update gave such node elements their own barrier record and left the building records alone. The test's layout also hides the case I care about: one element sharing a building record with a converted element while itself staying a building.

I want the fixture to model both. Elements 2 and 3 move to a new record 4 of 153 bytes, the barrier. Pass 2 should still turn them into 1300, and record 4 should come out byte for byte as it went in. I add element 6, an open outline with no links, that points at record 1 like element 1 but keeps type 100. Element 1's record still gets the 72 zero bytes in front of the building data. Element 6 must then hold a fresh record with the untouched building bytes. With records 1 to 4 taken, the next free id is probably 5, and MAPATTR should link element 6 to attribute 5 while element 1 keeps attribute 1. I pin those exact ids so a shift in allocation shows up, and I keep the check on record 2 so an untouched building record stays untouched.

The step probably rewrites record 1 in place for element 1 and leaves every other user of that id looking at converted bytes. The fix in the step is to give the non-converted sharer its own copy and repoint its MAPATTR row. Another option is to copy the record for the converted element and leave the original with the others. I prefer keeping the converted element on the original id, because the expected MAPATTR for element 1 stays "1" and the rest of the step's results keep their ids. How the step spots sharers across both passes still needs a careful look in the step itself. The records-by-id helper Records() and the MAPATTR read are enough to state the outcome.

The second test runs the whole driver from 1011. The 1012 step now moves print files to the new model ids through the file-move list, and the 1017 step replaces the project-level result tables with the model folders' own. The existing chain test starts at 1027 and so misses both. I build a 1011 project with methods 514 and 1282 and add buildings for both variants through AddBuildings1011, which needs the 1012 version-content header. I write a print file for variant 3 and run RunUpdate with a scripted presenter and a recording status line. I expect uoUpdated and DBVRS 1031. Variants 3 and 4 become models 5 and 6, so the print file must sit at 00000005.P01 and 00000003.P01 must be gone.

The test should also find nothing matching TRANS.*, NOTRANS.*, ALLTRANS.* or RES*.*. I collect any matches into a list and print it on failure, so a leftover table is named rather than just counted.

One edge case: a later step might recreate a file named like a print file or a result table, and that would now fail the chain test. That is the point, since the chain should end clean. Another: element 6 has no link rows, so it must still count as a building user of record 1 even though no link refers to it.